A search in the analysis window runs on the GUI thread and keeps pumping events while it works. That lets clicks and other events re-enter the window mid-search, and forces the search to hold its own copy of the draws. The search should run in the background like the ranking already does. Its progress should show on the window's second progress bar, and the window should refuse a new search until the current one has ended. Tests and callers need a way to tell that a search is still running and to wait until its result is shown.

Today `BSucheClick` guards re-entry with `m_searching`, because the search lets events run while it works. The ranking, by contrast, already runs on a worker through `AnalyseRankingRunner`. That class is tied to ranking: `start` takes the draws and a `RankingRequest`, calls `runRanking`, and decides `completed` from `RankingOutcome::Finished`. Rather than write a second runner for the search, I generalise it into a `BackgroundRun` in the common GUI code. It takes a work function that receives a progress callback, plus a `done` callback that runs on the GUI thread only when the run was not aborted. `start` starts the thread through `tryStartThread` and returns false if that fails, so a caller can report that case, probably through the messages header, instead of assuming the run began.

Because the runner no longer sees a result type, the window must remember whether the ranking really finished. A `m_rankingCompleted` flag is set from the result inside the done callback, and `ended` is forwarded as `rankingEnded(completed && m_rankingCompleted)`. The ranking finish handler no longer hangs off a runner signal. `m_runner` becomes `m_rankingRun`, and a second instance, `m_searchRun`, replaces `m_searching`. The search's progress drives `m_pBar2`, clamped to its maximum. When a search completes, `searchFinished(SearchResult)` shows the result and emits `searchEnded`. `searchRunning()` exposes the guard. The old `searchingText` helper for LInfo goes away, and the info text probably comes only with the result. The draws and request must be moved into the work closure, since the worker outlives the click handler. The quit and destructor join that the runner already does covers the search too.

Tests need a helper that clicks "Suchen" and, only if a search actually started, waits on `searchEnded`, since an empty selection may start nothing. Existing search tests should go through it. They should also pin down that a second click during a running search is ignored, and that `rankingEnded` reports false after an abort.